Two toolbar menu commands behave badly. "Open Data Folder" does nothing visible when no file manager can open the folder, so the user never learns where their data is. The import and export file dialogs open in whatever the working folder happens to be instead of somewhere sensible. When no file manager is available, the data folder's path should be shown in a way that lets the user copy it. The file dialogs should first open in the home folder. After that, each should open where the last file of the same kind went, and this should hold both in the current run and the next.

Today the "Open Data Folder" command hands the folder's URL to desktop().OpenUrl and discards the result, so a failure is silent. Each import or export action passes only the bare suggested name from its table entry to ChooseFile. A bare name gives the dialog no folder, which is probably why it falls back to the process's working folder. Nothing records where the user last picked a file.

For the data folder, I'll keep OpenUrl as the first attempt and only react when it returns false. In that case the platform layer shows a message box with the path and a second button that copies it. The box's text is made selectable too, so the user can also copy by hand. The fake platform records the call and answers through actionAnswer, so the test can press the copy button without a real dialog. For the dialogs, each command's kind is the part of the command string after the dash. Contacts and phrases therefore each get their own remembered folder, stored in the ini file so it outlives the run. With nothing remembered, the start is the home folder. Save dialogs get the suggested name joined onto that folder, and open dialogs get the folder alone. The folder is remembered only when a file was actually chosen, so cancelling leaves it as it was. I prefer one folder per kind over a single shared "last folder", because importing phrases should not send the contacts dialog somewhere unrelated.

In the tests I need to reach the menu commands by caption, so I'll add a small MenuCommand helper. It walks mnuToolbar's actions and fails hard with qFatal when a caption is missing, so a renamed command shows up as an obvious error rather than a null pointer. For the home folder I'll point HOME at a temporary folder and restore it with a scope guard. That relies on home resolution reading HOME, which is probably true on the platforms the tests run on, but it still needs a check.

The data-folder test should pin down three things. A successful open shows no message box. A failed open shows exactly one box, and its text contains the data folder's path. Answering the action button puts that path on the fake clipboard. The first trigger assumes the fake's openUrlResult defaults to success, which I should confirm.

The dialog test reads the start argument of the ChooseFile call. The first Export Contacts should start at "contacts.vcf" in home, and I'll answer it with a file in another folder. Import Contacts should then start in that other folder. Import Phrases should still start at home, because it is a different kind. After EndApp and a fresh toolbar, Import Contacts should again start in the other folder, which shows the memory really persisted through the ini file. The cancelled imports, answered with an empty string, must not disturb anything.